The correction table in the analysis outputs always has seven columns, including "summer time (min)" and "apparent noon summer time". Sites can now take their summer time from an IANA time zone or a chosen summer-time rule, so some sites have no summer time at all. For them, both summer columns are just blank cells. The title also never says which rule applies. The wanted result: leave the summer columns out when there is no summer time, and name the rule in the title whenever a dial has chosen one. Dials that set neither keep their title exactly as before, so existing outputs don't change.

Today `CorrectionTableText` fills a fixed grid of seven columns: date, equation of time, longitude, zone time, summer time, apparent noon and apparent noon in summer time. Each cell is written to a hard-coded column index. The title gets " (summer time = zone time + N h)" only when `table.offsetHours` is set. Otherwise the two summer columns stay in the grid, and `CellOrEmpty` and `ClockSeconds` leave them empty or blank, probably. `ComputeCorrectionTable` now takes `offsetHours` from the site's summer schedule, which comes from the time zone or the `summerTimeRule` choice. That makes "no summer time at all" a normal outcome, and the empty columns then only add noise. The planner's correction table is being changed the same way, so the CLI text and CSV output should match it.

I don't want to write a second copy of the row loop for the summer-less case. Instead I keep the seven logical columns and the seven headings, and route every write through a small `set` helper that looks up a column map. With summer time the map is the identity. Without it, logical columns 4 and 6 map to -1 and are skipped, and apparent noon moves to physical column 4. The grid is then rebuilt as a 5-by-(rows+1) `StringGrid`. The per-row code keeps one shape for both cases and reads almost as before. I also avoid a grid with blank cells that only some exporters would hide. The cost is that the blank summer cell values are still computed and then thrown away, which is cheap.

For the title, a rule counts as "named" when `dst.rule` has a value or `dst.timeZone` is not empty. In that case the text from `SummerRuleText(language, dst)` goes in front of the existing "summer time = zone time + N h" part, separated by a comma. An unnamed dial gets an empty prefix, so its title string stays character for character as before under the implicit EU rule. When there is no offset, I add the rule text alone in parentheses. I do this whether or not it is named, because that is where the reader learns why the summer columns are missing. I still need to check what `SummerRuleText` returns for an unnamed dial whose offset is missing, for example an invalid custom offset. It probably describes the EU rule then, which could read oddly, so I'll look at it.

The file needs `core/dst_ring.h` for `DstOptions` and `SummerRuleText`. The header array keeps its seven German and English entries. The CSV flag passes unchanged into `TableLinesText`, so the narrower grid reaches both text and CSV output.

Tests should cover three cases. First, a dial with no time zone and no rule: seven columns, and the same title as before. Second, a time zone with summer time, or an explicit rule: seven columns, and the rule text in front of "summer time = zone time +". Third, a time zone without summer time, or `summerTimeRule` set to "none": exactly five columns in the order date, equation of time, longitude, zone time, apparent noon, with the rule text in parentheses. Each case should be checked in both languages and in CSV form.